When the viewer runs under a file-size limit (ulimit -f) and the user clicks the date caption, saving the settings file ends the program by SIGXFSZ. Its temporary copy and its lock are left beside the settings file, and the setting is lost along with the running window. Under such a limit, the save should fail the way it does on a full disk. The window should stay usable and close normally, the setting should stay as it was, and nothing new should remain in the folder. The hostile-settings window test should cover this case.

Today the test starts the real viewer as an ordinary user. If the test process already is that user, it starts the viewer directly; otherwise it goes through setpriv with the user's uid and gid and cleared groups. Each row then makes the settings file or the writer's lock hostile: a FIFO in place of the file, a lock folder the program cannot remove, or a lock that another writer holds. The test checks that the main window appears, takes the click on the date caption and closes, and then compares what the settings file holds. It never looks at what else ends up in the folder, and it never limits how large a file the program may write.

The failure I want to cover comes from RLIMIT_FSIZE. When a write would grow a file past the limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the viewer dies partway through writing its new copy, and the copy and the lock stay on disk. The fix in the viewer probably means no longer letting that signal end it, so that the write returns an error it can handle like ENOSPC. That code is elsewhere and needs its own look. Here I only pin down the behaviour.

To impose the limit, I wrap the program in prlimit --fsize=N --, and put setpriv in front of that when the test is not already the user. I build the command as a list and prepend each wrapper, because that keeps the existing rows unchanged. The limit is an optional field in the row, defaulting to none. The new row stores a settings file of a few thousand bytes: a long comment line plus the Info section with Random=0. It sets the limit to 1024. The file already on disk can be larger than the limit, but writing a fresh copy of it cannot succeed. The expected content afterwards is therefore the original long file, unchanged.

There is one trap. Signal dispositions set to ignore survive exec. If the test runner happens to ignore SIGXFSZ, the viewer inherits that and simply gets EFBIG, and the row would pass whether or not the program handles the limit itself. So for the limited row I read the current disposition with sigaction and assert that it is not SIG_IGN before starting the program.

For leftovers, I list the settings file's folder, including hidden and system entries and excluding dot and dotdot, sorted by name. I take that list after the row has prepared the folder and any lock holder is in place, and compare it with the folder once the window has closed. This way the lock folder a row creates on purpose is part of the baseline, and any stray copy or lock shows up as a difference. The check applies to every row, not only the new one, since any of them could leave a copy behind.

The LockHeldByAnotherWriter row's comment still says the toggle gives up after about a second. It should instead describe the behaviour the viewer is meant to have: the toggle waits for the writer without holding up the window, Close drops the pending write, and the setting stays as it was. The header comment of the file also needs the SIGXFSZ case and the "nothing left beside the file" requirement. In the end, the test should pin down four things under the limit: the window appears, it takes the click, it closes, and the settings file and its folder are exactly as they were.